When one of a panel's interface files is damaged, cut short or hand-edited so that an element is gone, the panel is still offered in the print dialog. It then opens with controls that have nothing behind them. The plug-in only checks that the file exists. The wanted behaviour: a panel that cannot work is left out, and the user gets a notice naming the file and what is wrong with it. Separately, when the panel's settings cannot be saved to the preferences (a full disk, a read-only folder), the user should be told, and the job should still print with those settings.

Today `LoadInterfaces` loads the panel's files once and binds them. When a file fails to load it clears the documents and returns false, but it keeps no reason. The controls are only made in `BuildPanel`, which calls `CreatePanel` on the first open. A control whose element is missing is discovered far too late to keep the panel out of the list. The plug-in factory tests only that the resource exists before it pushes the panel. So I need a check the factory can run before offering the panel, and it has to return a reason it can show the user.

I'll make `LoadInterfaces` record the problem: the failing file's name plus the loader's error, or the first file's name with "its elements are missing" when `BindInterfaces` fails. A new check reports that reason. If there is none, it falls back to saying the bundle is missing. Not every panel requires every control to have its element, so this is opt-in through a virtual hook that defaults to false. The Job Authentication and Print Type panels will override it to true. For those panels the check creates the controls early, through the same path as `BuildPanel`. A `panelCreated` flag keeps `BuildPanel` from calling `CreatePanel` a second time. Then I walk the panel's own controls and each window in `fWindowGroupArray`, looking for a control whose `GetControlPtr` is null. A window is matched to its file by comparing each document's root window with the window's panel control. If no document matches, the panel's first file is named. An empty file list yields no name, so the check passes.

For preferences, a helper calls `SetValueToPreference`. On a nonzero result it posts a notice built from `what` and `PreferenceFailure`, and it returns nothing, so the job is never blocked. Callers probably still need to switch over to it.

Tests should cover these cases:
- A file with one element deleted leaves the panel unoffered, and the notice names that file.
- The first open after a passing check does not create the controls twice.
- A failed preference write produces the notice, and the job still prints.